Real numbers written by ScriviReale come out locale-dependent. When the program runs under a locale whose decimal separator is a comma, the file gets "1,5…" in place of "1.5…", and reading it back yields 0. The written file must always use a dot as the decimal separator and keep the same fixed layout whatever locale the process runs under, so data survives a save and reload.

ScriviReale writes zero as a fixed literal. For any other value it formats the absolute value with snprintf "%.14e". It finds the 'e', parses the exponent with stoi, and then builds the field with a second snprintf: a sign or space, the mantissa, 'E', the exponent sign and the exponent's absolute value padded to four digits. The printf family follows the C locale's decimal point, and that is where the comma comes from. I could switch the locale to "C" around the call, but that is global state, and the program probably sets it on purpose elsewhere. So I'll use std::to_chars with chars_format::scientific and precision 14. It never looks at the locale and gives the same "d.dddddddddddddde±XX" form.

The exponent then goes through from_chars. Unlike stoi, from_chars does not accept a leading '+', so I skip it and leave the '-' in place. I assemble the output by hand rather than with snprintf: sign, mantissa, 'E', sign, then the digits zero-padded to four. If to_chars fails the view is empty, but with a 64-byte buffer that should not happen. A15Cifre in numfmt uses the same "%.14e" and atoi approach and needs the same fix. A test should set a comma-decimal locale (when one is installed) and check that negative, small-exponent and three-digit-exponent values give byte-identical output to the "C" locale, for example " 1.50000000000000E+0000".